The stereo matcher's per-pixel cost is a census bit count plus the absolute grey-level difference, and it is too noisy. Single-pixel differences flip often, and any brightness difference between the two views, or a slow shading across them, is charged as a mismatch. We want a cost that holds up on hard scenes: flat surfaces, a gain or offset between the cameras, and vignetting. The cost should be steadied over a small neighbourhood and should ignore overall brightness. Every SIMD target must still produce exactly the plain definition's bytes, and the cost tests must keep working.

Right now CostsReference and CostsSimd write row y's costs straight into scratch.costs. Each candidate gets the census Hamming distance plus the capped absolute difference of the raw centre grey levels. The SIMD test fills actual.Scratch().costs with 0x5A, runs CostsSimd, and compares the result byte for byte with the reference. The definition test runs CostsReference on the middle row only. It then checks for zero at the shift wherever the census window sees identical pixels, inside a band of kCensusRadius on each side.

Two things make the cost weak. The grey-level term compares absolute brightness, so a camera gain or vignetting shows up directly in the cost. I plan to compare a high-pass value instead: the centre minus the mean of its 8-ring, plus 128, clamped. The census code already loads the rows around each pixel, so it can produce this value cheaply. The second problem is that a single pixel's cost is mostly noise, so I add a separate smoothing pass. It applies a 1-2-1 average over the rows above and below, then over the neighbouring columns. Both steps use Average(Average(a, b), centre), with the rounding AverageRound uses, so that vector and scalar results agree exactly.

I could have folded the smoothing into Costs. Keeping it as its own stage, SmoothReference and SmoothSimd, lets each half be tested against the definition on its own. It also keeps the vertical pass independent of how the costs were computed. The catch is storage. The vertical average for row y needs raw costs for y-1, y and y+1, so raw costs move into a three-row ring, RawCosts(job, y), indexed by y % 3. The final smoothed costs stay in scratch.costs.

For the cost test, the SIMD comparison now has to read and write RawCosts(job, y) instead of Scratch().costs. Expected and actual are separate stripes, so I can compare them row by row. The new smoothing test needs the expected output saved in a vector, because the SIMD run overwrites the same scratch.costs. I fill rows y-1 through y+1 with random bytes, clamped to the image, so infinite costs appear among them. Then I run the reference, copy the result out, and for each target poison the output with 0x5A and compare.

The edge cases are where bugs hide. At the first and last row, only the rows inside the image count. In the first and last columns, a column with no partner for the candidate (d > x), or one outside the image, is replaced by the centre value, and a cost stays infinite wherever the raw cost is. The sizes include 1x1 and a 3-row stripe, so a stripe whose rows are all borders is exercised too. Random fills also hit the padding candidates beyond the disparity range.

The definition test must compute raw costs for the rows around h / 2 before smoothing that row. The zero-at-shift band shrinks by one column on each side, because the column smoothing reaches one pixel further into the region the census cannot match. The infinite-outside-range checks stay as they are. The test comment should say that the smoothing must not mix neighbouring candidates. Separately, the scene tests probably need an easier scene with brightness differences off for the warp check, and a test that the hard default scene really has the shading.